A text file's line endings are currently decided by whatever ends its first line. A CR LF file (such as a parcel data file) whose first line happens to end in a stray LF is therefore split at every lone LF, and its records come apart. The line-end style should follow what the file uses most, so that one stray character in the first line cannot change how the whole file is split.

Today `endsAtCarriageReturn` scans to the first CR or LF and returns true on a CR and false on an LF; a text with neither counts as CR. I plan to scan the whole text and count every CR against every LF that is not directly preceded by a CR, then return `returns >= loneFeeds`. With that rule a tie goes to CR, and a text with neither still gives CR, which does not matter because it is one line. Counting CR LF pairs as CR-style, and not counting their LF a second time, means a plain CR LF file cannot be outvoted by its own line feeds. The header comment for `TextLines` has to say the same thing.

This changes one existing case: "a\n\rb\r\r\nc\n" has three CRs and two lone LFs, so it would now split at CRs. I'll add "d\ne\n" so it stays an LF file and still checks that CRs touching an LF end belong to that end. I'll rename the test and add two cases: an LF file whose first line ends in CR LF, and a CR LF file whose first line ends in LF CR LF, where "12347\nLF" has to stay one line. The data-file tests need the matching parcel case.